When I pack a folder on Linux or macOS, file names with Japanese characters are hashed as their UTF-8 bytes, so the launcher, which looks files up by their code page 932 names, cannot find them. On Windows, names outside the ANSI code page cannot be handled at all. Pack should key every name the way the launcher does, converting UTF-8 names to code page 932 first. I also need a `--names utf-8|cp932` option to choose how names are read. A name that has no code page 932 form should stop the pack with an error before anything is written, not produce a broken archive.

Right now `AddFile` hashes whatever bytes the name has with `ComputeLowerNameHash`. Folder entries are filtered by `IsExcludedFile` on that same raw name. A given file uses `PathFinalName(input)` as is. That is only correct if the file system hands me code page 932 bytes. On a UTF-8 system a Japanese name is hashed as UTF-8 and gets a key the launcher will never ask for, and nothing warns about it. The Windows side uses ANSI functions, so names outside the system code page cannot even be reached.

I want to convert each name through `ConvertNameToCp932` with a `NameMode` before hashing. The mode comes from `--names`, parsed by the shared `ParseCommandOptions`, and pack only accepts `kOptionNames`. The mode travels in `PackState` so the folder walk can see it. `RunPack` then reads its archive path and inputs from `options.operands` instead of `argv`, so options can stand anywhere among the operands.

The exclusion check needs care. The launcher judges extensions on the code page 932 name, so for a name that converts I run `IsExcludedFile` on the converted text. A name that does not convert is a different case. If its extension would exclude it anyway (a `.txt` or `.exe` with an odd character), the launcher's folder scan would never take it, so refusing the whole pack over it would be needlessly strict. So I split the extension test into `IsExcludedExtension`, which takes a pointer to the dot, and apply it to the raw name via `strrchr`. The extensions are all ASCII, so looking at the raw bytes gives the right answer whatever the encoding. `IsExcludedFile` keeps its behaviour by calling the new helper with `FindLastDot`. Files named on the command line are never excluded, so `AddGivenFile` just converts and refuses on failure.

A refused name prints the path and the converter's error, then sets `state->failed`. It does not return straight away, so every bad name gets reported in one run. I expect the existing `failed` check after collection to stop the pack before the temp file is created; I should confirm that ordering in the unchanged middle of `RunPack`. An alternative would be to skip unconvertible names with a warning, as the `kPathOther` case does. That would silently produce an archive that lacks files the user asked for, so I refuse instead.

On Windows, paths inside the tool become UTF-8, so plain `fopen`, `remove` and `printf` would mangle them. File access therefore goes through `OpenFile` and `RemoveFile`, and output through `PrintOut` and `PrintError`, which write Unicode to the console. The two remaining `fprintf(stderr, ...)` skip messages move to `PrintError` as well, which also keeps the "vorlin-arc: " prefix in one place. The header comment needs updating to mention the conversion and the refusal.

Tests should pin down several cases:
- A UTF-8 Japanese name hashes to the same key as its code page 932 spelling under the default mode and under `--names utf-8`.
- `--names cp932` hashes bytes unchanged.
- A name containing U+301C stops the pack with an error and leaves neither the archive nor a temp file.
- The same bad character inside a `.txt` in a folder is skipped quietly.
- The same bad character in a file given directly is refused.
- `--names` placed after the operands is accepted.
- An unknown option gives exit status 2.